The shell carries its own copies of wide-string helpers: zero-terminated length, comparison, and decimal formatting of recent-file value names. These duplicate what the runtime library already provides or should provide. I want the shell to use the shared runtime versions. Recent-file access should also reject indices outside the ten entries, and assigning an over-long C string should fail cleanly rather than wrap.

At present, shell defines WideStrLength and WideStrCompare in namespace shell, and the settings code has its own digit loop, RecentFileValueName. runtime already has WideStrLen, returning size_t, and IntToWideString. I'll move the compare function into runtime, drop both shell declarations, and switch the callers to the runtime helpers. Callers of the old names elsewhere probably need to be found and updated. Because WideStrLen returns size_t, AssignCString can no longer just pass the count through. If it exceeds kMaxLength, I'll Clear() and return false, and only then narrow to uint32_t. EqualsCString compares the size_t length with the uint32_t field directly, and that comparison works as it stands. The null-text behaviour stays: a null text counts as zero length and is assigned as an empty string.

In settings, the value name will come from IntToWideString into a 12-unit buffer, sized with std::size. ReadWriteRecentFile now returns early when index >= kRecentFileCount. A read still clears the path first. The header comment will note the 0-to-9 range. For tests, WideStrCompare needs a case table covering nullptr being equal to empty, prefix ordering, case, and non-ASCII code units. A settings test should show that storing entry 10 writes no "10" value and reads back empty.